The predication tests for the shader models that support it (vs_3_0, vs_2_x, ps_3_0, ps_2_x) only cover a few hand-written programs. Nothing tries many combinations of variables that change in one arm of an "if", in both arms, or through "?:", under comparisons whose two sides are often equal. A wrong merge or a flipped comparison could get through unnoticed. I want a reproducible randomized test. Each generated program should run on the device and match values computed independently. Predicated code should also take fewer instructions than the twin model without predication, and predication should actually occur.

The existing Sm3Predication tests, such as ComparisonWithLiteral, check specific shapes. There is already a kComparisons table whose entries carry an operator string and a holds function. There are also helpers I can reuse: CompileHlsl, Disassembly, Has, Instructions, RunPixel and RunVertex. I will build a generator on top of these rather than writing more fixed cases. Fixed cases keep missing combinations, like one variable set only in the else arm next to another set in both arms. Those are exactly where a merge that picks the wrong source or the wrong predicate sense would show.

Each program declares three float4 variables v0, v1 and v2, each starting from one of eight terms over inputs p, q and a uniform k. Each variable then has one of five fates: unchanged, then-only, else-only, both, or a "?:" after the if. The condition compares two of five scalars using one of the six comparisons. The test forces the two scalar indices to differ, so the comparison is never trivially constant. The inputs are drawn from a small set of numbers, {-1, -0.5, 0, 0.5, 1, 2}, so equality happens often and the ==, <=, >= boundaries get exercised. Every term has a C++ lambda evaluated per component, which gives reference values without any second compiler. The output v0 * v1 + v2 depends on all three variables. The generator is a std::mt19937 with a fixed seed, so every failure reproduces. That needs <random>, and <functional> for the std::function fields.

Each program is written in a vertex form and a pixel form that share a body. The twins, vs_2_0 and ps_2_b, are compiled once per program. I believe they differ from the predicated profiles only in predication for these programs. When the disassembly contains "setp_", the instruction count must be strictly lower than the twin's. When it does not, a vertex program must match the twin exactly. This pins down that predication only happens where it pays off.

For pixel programs without predication I will not assert equality. ps_3_0 has another complication: it copies one of two input registers read by a single instruction into a temporary, which ps_2_b does not do. Random terms like p * q trigger that, so ps_3_0 counts are skipped here. PixelMergesOnEquality already checks the ps_3_0 count on programs where no instruction reads two inputs.

Correctness is checked on four random input draws per profile. The test computes "taken" from the same comparison on the reference scalars and applies the arms in order. For "?:", the then term applies when taken and the otherwise term when not. EXPECT_FLOAT_EQ is enough, because every term is exact in float for these inputs and k = {0.5, -2, 3, 1}. The failure messages include the profile, the component, the taken flag, the source and the disassembly, so a mismatch can be diagnosed directly.

The run covers 24 programs. The counter for predicated programs must end above zero, so the test cannot pass just because predication was never used. Nothing outside this test file should need to change, assuming the helpers already accept the semantics and uniforms used here. I still need to confirm that RunVertex accepts TEXCOORD inputs.